Extraction tests that build encrypted archives with a command-line archiver sometimes fail by chance. The archiver tries the empty password first. With traditional encryption, a wrong password passes the one check byte now and then. When that happens the test sees no password prompt and fails. Tests should build archives where this cannot happen, so they give the same result on every run.

Right now the Extract fixture's Make runs the archiver command in src and asserts that it succeeded. Then it loads a.zip. Traditional zip encryption checks a password against a single byte, so about one archive in 256 lets a wrong password through. The empty password, which the archiver tries first, would then be taken as right, and the test would wander off its intended path. Asserting harder does not fix this. The archive itself has to be unlucky-proof.

The EntryReader fixture gets a shared helper in CipherSupport.h, MakeWithoutImpostors. It takes a build callback, the archive path, and the wrong passwords to guard against. I'll use that here as well, passing only the empty password, since these tests prompt only after that first try. The Run check moves inside the lambda as EXPECT_TRUE, because ASSERT_TRUE can't return from the lambda into Make. Load stays after the rebuild. It is worth checking that the helper rebuilds only encrypted entries and finishes quickly for plain archives.